A finished JSON request keeps its reply twice, once as raw bytes and once as the parsed document, and a screen keeps its last request alive, so every reply is held in memory twice. Once the callbacks have run, the duplicate should be let go. Asking for the body or its string form should still return the reply.

In the base HTTP request, responseData() returns the stored body_ by value and is not virtual. responseString() decodes body_ directly. The JSON subclass parses the same body into document_ and keeps both. I want that subclass to drop the raw bytes after reportFinished() has served the callbacks, and to rebuild the reply from document_ when asked for it later. For that, responseData() must become virtual, and responseString() must go through it instead of reading body_, so a subclass override covers both. I also add a protected releaseResponseBody() that clears body_, so the subclass never touches the private member itself.

Edge cases matter here. The callback may release the last other owner, so the subclass should hold a shared_from_this() copy across reportFinished(). It should release only when document_ is non-null, so a body that failed to parse stays available. After release, the rebuilt reply is compact JSON and may not match the original bytes exactly. A test should check that responseData() and responseString() are non-empty after completion and parse to the same document.